When the program waits for a device reply or pauses between steps, it services every pending event, including key presses and mouse clicks. A user can therefore click another button during a wait. That starts a second action inside the first one, for example a new request while an exchange is still waiting for its reply. There needs to be a way to wait that still handles I/O, timers and UI-script steps but holds keyboard and mouse input until the wait is over. The existing event-processing and sleep behaviour must stay unchanged for current callers.

Today ProcessSystemEvents runs QCoreApplication::sendPostedEvents, then asks the thread's event dispatcher to process everything with AllEvents. If nothing was pending, it starts a single-shot guard timer of rt::kGuardIntervalMs and blocks in processEvents with WaitForMoreEvents. That way polling loops sleep cheaply instead of spinning. Sleep(ms) does the same with AllEvents in a loop until the elapsed timer reaches ms, and for ms <= 0 it just calls ProcessSystemEvents. Because AllEvents is hard-coded in both places, user input gets dispatched from inside any wait, so callbacks can re-enter the link code mid-exchange.

I don't want to copy the guard-timer logic into a second function. Instead I'll pull the bodies into two file-local helpers that take a QEventLoop::ProcessEventsFlags value: serviceEvents and sleepServicing. The public ProcessSystemEvents and Sleep then pass AllEvents and behave exactly as before, with ProcessSystemEvents still returning 0. The new ProcessSystemEventsNoInput and SleepNoInput pass ExcludeUserInputEvents. Qt queues excluded input rather than dropping it, so keys and clicks are delivered after the wait. The helper adds WaitForMoreEvents only on the blocking call, and the early return on a missing dispatcher stays in place. The guard timer remains a single static object shared by both variants. Timer events are not user input, so it still wakes the no-input wait.

The header needs declarations for the two new functions, with a comment explaining the intent. The link code can then choose the no-input wait for exchanges. I expect that to live in the new transport layer and the Exchange function, alongside a busy flag that refuses nested requests. Those still need a check that they pass the right LinkWait mode. A test should confirm that a synthetic mouse or key event posted during SleepNoInput is not delivered until the call returns, and is delivered afterwards. It should also confirm that a timer or socket event during the same wait is still handled, and that SleepNoInput(0) returns after a single service pass.